The render command-line tests are harder to read than they need to be, and when they fail they say little. Substring checks compare a `find` result against `npos` and print the whole output by hand. Exit code, stderr and "no file written" are checked as three separate assertions, so one failure tends to set off the others. The WAV frame-count lookup through libsndfile is copied into two tests. I want these tests to say what they mean and report failures clearly, while still checking exactly the same facts.

Right now the RenderCli fixture checks output text with `EXPECT_NE(r.out.find(...), std::string::npos) << r.out`. When one of those fails, gtest reports the same number twice, followed by whatever text I remembered to stream. Some call sites stream nothing useful. In ArgumentsThatCannotBeUsed, the stream carries `c.message` on the code check and `r.err` on the find, which is backwards from what a reader needs. gtest already provides `testing::IsSubstring` for use with `EXPECT_PRED_FORMAT2`, and its failure message prints both the needle and the haystack. So I'll bring it in with a using-declaration and swap each find/npos pair for it. The manual `<< r.out` tails go away with that swap.

The refusal tests are RefusedSongExitsOneWithThePlayersMessage, the "nothing assigned" part of the module test, and the no-WAV-render test. Each one checks three things separately: the exit code, the stderr text or whether it is empty, and that no output file exists. These three facts describe a single outcome. Comparing them as one `std::tuple` against the expected tuple gives a single failure that shows all three values side by side. I'd rather do that than use `ASSERT` chains, because an early assert would hide the other two values.

I need to check the tuple comparison types. On the actual side, `std::tuple(r.code, r.err, fs::exists(...))` deduces `int, std::string, bool`. On the expected side, `std::tuple(1, "FM1 ...", false)` deduces `int, const char*, bool`. Tuple `operator==` compares element by element, and `std::string == const char*` works, so this compiles and compares text, not pointers. In the no-WAV case I build `std::string(kNoWavRender) + "\n"` anyway. gtest prints tuples it can print element by element, so the failure output stays readable.

In ArgumentsThatCannotBeUsed, the two file-existence checks become one `EXPECT_FALSE` over the `||` of both paths. Inside a loop over many cases, that halves the noise while still catching a stray VGM or WAV file. I lose the information about which of the two files appeared. That is acceptable, because whichever one it is, the failure is the same bug.

The WAV frame count is read through `sf_open` and `sf_close` in both ASongWhoseStateDoesNotRepeat... and WavHasTheIntroTheLoopsAndTheFade. I'll move this into a fixture helper, `wavFrames(name)`, guarded by `FERRO_WAV_RENDER` so builds without libsndfile still compile. The helper returns 0 when the file can't be opened. The old code had `ASSERT_NE(f, nullptr)`. A returned 0 can never equal the expected counts, because both expected values are positive. So an unreadable file still fails the check, and the failure message now shows 0 instead of an abort. Also, `info.frames` is only read after a successful open. In WavHasTheIntro..., this moves the read to after the `ASSERT_TRUE(render.loop)`, which changes nothing that matters.

None of this changes behaviour. Every string, code and frame expression stays the same: `735u * (3u + 2u * 144u + 300u)`, `5u * 44100u`, the "FA is undefined" message, "loops from 0:00", and the rest. The tests should still pin down exactly what they pinned before, so a failure now should mean the same defect it always meant, just reported better. No other file should need to change beyond the gtest headers already in use.